When ROC or ROCR runs across many option sets or assets at once, every unit joins the shared lanes at its own period. Option sets whose periods differ only slightly still join one by one, which probably costs a separate scheduler step for each distinct period and throws away much of the point of running them together. Units with nearby periods should join the lanes together. Every output, including the momentum output of ROC, must stay bit-for-bit identical to what the single-series indicator produces, whatever the series lengths and periods.

Today the `seed` of `RocDriver` and `RocrDriver` computes nothing. It sets `lookback` and `in_pos` to the period and leaves the lanes to produce every output from that point on. So a unit's join point is its exact period. When periods are scattered, such as 63, 64 and 65, or 127 through 129, each unit probably joins on its own. I want to round the join point up to a multiple of 64 and let the seed compute the values before it with the single-series loop: `rates` for ROC, which also fills momentum when it is selected, and `ratios` for ROCR. That means at most 63 values per unit, with `in_pos` set to the join point and `out_pos` set to the join point minus the period. Neither indicator keeps a running state, so the warm-up only fills outputs early, and using the same loop keeps the bits identical. I want this in a shared helper, `join_point`, next to the lag-window kernels, so both drivers round the same way.

The edge cases sit in the rounding. A period that is already a multiple of 64 joins at itself. Period 1 joins at 64. If the rounded point passes the series length, the unit joins at the length, so the warm-up writes every output and the lanes do nothing for it. If rounding a huge period overflows, the helper falls back to the length as well. The minimum lengths differ, period plus one for ROC and the period for ROCR, so the warm-up count, join minus period, has to stay inside the output buffer in both cases.

The test should mix periods on both sides of 64, 128 and 192, including 1, 2 and 5, with 300 placed so that n = 301 ends before its rounded join point. It should run by option with momentum enabled and compare both ROC outputs and the ROCR output against the single-series results. A by-asset run over assets of different lengths, with periods 1, 59, 64, 65 and 128, covers assets that end near a join point.